The dialog layer is only exercised in test mode, where answers are queued in advance, so nothing proves that the real Qt dialogs behave the way callers expect. The file-select popup must report whether the operator picked an existing file, named a new one (with the default extension added when none is typed), or cancelled, and it must leave the path untouched on cancel. The confirm popup must return 1 for Yes and 0 for No. Both must still be recorded in the dialog log when real dialogs are used. This needs automated coverage so regressions in the real path are caught.

Today the UserInterface tests cover FileSelectPopup and ConfirmPopup only through queued answers: the existing test fills a queue, calls the popups, and checks what TestDialogs() recorded. That says nothing about the branch that builds a real QFileDialog or QMessageBox and reads the operator's choice back. The return codes VAL_EXISTING_FILE_SELECTED, VAL_NEW_FILE_SELECTED and VAL_NO_FILE_SELECTED, and the adding of the ".dat" extension from the "*.dat" pattern, are only reached in that real branch, so that is where the coverage gap is.

The popups are modal and block inside exec(), so the test cannot interact with them after calling. I'll schedule the interaction first with QTimer::singleShot, then find the dialog through QApplication::activeModalWidget() and cast it with qobject_cast. When the timer fires before the dialog is up, the helper reschedules itself and tries again. For the file dialog, accepting means selectFile() followed by invoking accept through QMetaObject, so the slot runs and the normal accept logic is used. Rejecting is just reject(). For the message box I click the wanted StandardButton, which is closer to a real operator than calling done() with a code. This needs the QFileDialog, QMessageBox and QTimer includes. I'm not using a mocked dialog factory because the goal is to exercise the real widgets.

The test needs real files in the temporary dir. I create old.dat so that picking it must yield VAL_EXISTING_FILE_SELECTED and return the full path. Typing "fresh" without an extension must yield VAL_NEW_FILE_SELECTED and return d + "/fresh.dat". The path I compare against is built from dir->path(), on the assumption that the popup returns it in that same form. That likely holds, but I still need to confirm how FileSelectPopup normalises paths. Cancelling must return VAL_NO_FILE_SELECTED and leave path at its previous value. The test must not have test mode active, and the fixture has to make sure that's the case.

The test should also pin down that all three file popups get recorded even in real mode, with TestDialogs().size() equal to 3. That assumes the fixture clears the log before the test, which is worth checking. ConfirmPopup with the overwrite message must return 1 for Yes and 0 for No. One risk is the recursive retry loop: if no dialog ever appears it keeps spinning and the test hangs instead of failing. I accept that for now, since a hang still shows up as a failure.